The journal and reports tab lacks a way to export all attached receipts of the current year into a single PDF, a "Belegmappe". Users want a button next to "Jahresabschluss-Mappe" that offers a file name, saves the bundle, and reports how many receipts and pages it holds. If the year has no receipts, it should say so and write no file.

The master window wires its journal-tab buttons into `journalFrame` through `BefehleAnschliessen`. That call passes Vermögen, GuV, the journal and balance buttons, Hauptbuch, Mappe and Kassenbericht, and nothing for a receipt bundle. I am adding a `SpeedButtonBelegmappe` member next to `SpeedButtonMappe` and passing it as a new last argument. The frame already owns the file chooser and the dialog callbacks, so the export logic belongs there, like the other reports, and not in the master. The `BefehleAnschliessen` signature and the button creation in the tab layout also need to change. The layout placement probably follows "Jahresabschluss-Mappe".

The tab test's expected button list and captions must include "Belegmappe" in the right position. A behavioural test should pin several things. The proposed file name is "Belegmappe_4711_2024.pdf". With no receipts there is a single message containing "keine Belegmappe" and no file is written. After attaching a PNG and a PDF, the message reports "2 Belege auf 2 Seiten" with the native path. If one receipt cannot be rendered, a note says it was replaced by a placeholder page, and the file is non-empty.